Asking the drawing layer for an image of an impossible size brings the process down instead of failing. A negative width or height for a scaled icon or bitmap, or a huge blit or stretch rectangle, makes the code try to allocate an enormous pixel buffer. That either aborts or eats memory. Requested sizes come straight from application calls (LoadImage, CreateIconFromResourceEx, CopyImage, BitBlt/StretchBlt), so a bad argument should make the call fail the Windows way: a null handle or FALSE. An empty image should never pass for a valid one.

In `scaleImage`, the output's `w` and `h` are set and `px` is sized to `size_t(w) * h` before anything checks whether `w` or `h` is non-positive. A negative dimension therefore turns into a gigantic `size_t` before the early return. A very large but positive size is never checked at all. `sourceImage` has the same issue: it sizes `img.px` from `std::abs(w) * std::abs(h)` with no upper bound. It also works out a clipped `got` rectangle against the source surface, which `blit` takes as an out parameter but never reads. The image already covers the whole requested rectangle and leaves off-surface pixels transparent, so `got` is dead weight.

The fix is to reject before allocating. `scaleImage` should return an empty image when either dimension is non-positive or the product, computed in `int64_t` to avoid overflow, exceeds `kMaxImagePixels`. `sourceImage` should return false on the same cap, and `blit` then returns FALSE as it already does when `sourceImage` fails. Clamping to a smaller size was an option, but it would hand back something the caller didn't ask for. An empty result fits the Win32 habit of failing the call. At the same time I'm dropping the `got` parameter and its computation, because it only makes the signature noisier.

Returning an empty image moves the burden onto callers. They must stop treating a `scaleImage` result as always valid. So `decodeIco` returns `!out.empty()`, and `LoadImageA` and `CreateIconFromResourceEx` return null on an empty result. `CopyImage` and any other `scaleImage` callers still need a look. The in-range path is unchanged: a same-size request still returns the input, and an empty input at a valid size still yields a zeroed buffer. Tests should check that a negative `cx`/`cy` and an absurdly large one both give null handles, that a huge `BitBlt` or `StretchBlt` source returns FALSE without crashing, and that ordinary scaling still works.